Module creation hands out raw owning pointers, so who deletes a module, its panel and its menus is left to convention. The base destructor deletes these by hand, and the panel's fate depends on where it ended up. Module ownership should be explicit and automatic, so that a module and everything it owns cannot leak or be deleted twice.

Right now createModule in the catalogue returns a bare TCustomPlugin pointer from new, and CreateModule and the factories passed to SetModuleFactory do the same. Callers, tests included, wrap the result in a unique_ptr by hand. TCustomPlugin's destructor deletes m_panel itself, since the panel may have been re-parented into the client area, and then runs qDeleteAll over its parentless menus. I want the factory's signature to state the ownership, so it returns std::unique_ptr<TCustomPlugin>, and each case builds its module with make_unique.

This is not a local edit. Every factory lambda in the tests has to return the new type. Those that mix a module with nullptr need an explicit return type. CreateModule forwards the factory's unique_ptr as it is. The base class keeps its panel in an owning unique_ptr with a raw alias, and parents its menus to the panel, so the destructor can be defaulted. The main window then has to hold its modules in a vector of unique_ptr and always destroy the module before the client area. That still needs a look. The tests should check that the catalogue still yields the right kinds and that unknown codes give an empty pointer.